The console message box tests set up English resources with their own private fixture, a struct that picks the language and acquires the resource singleton, then releases it. The same setup is probably needed in other test files. Tests should share one common English-resource helper so the setup is defined once and behaves the same everywhere.

Right now this test file defines an EnglishResource struct in an anonymous namespace. Its constructor calls ResourceLanguage::choose with english and touches CZQVResource::getInstance. Its destructor calls CZQVResource::releaseInstance and resets the language with choose({}). That is generic setup, and other test files probably copy it, so fixes to the lifetime or to the language reset would have to be made in several places. I'm moving it into a shared test-support header under the TestSupport namespace. Here I include that header and add a using declaration, so existing uses of EnglishResource compile unchanged. The anonymous namespace then only keeps the Kind alias. The ResourceLanguage include can go from this file, since the shared header will need it.

The new header has to keep the same behaviour: the same order of acquire and release, and the language reset in the destructor. Otherwise language state could leak between tests. Other test files that have their own copy should probably switch to the shared one too. The existing message box tests should keep passing without changes, and that shows the shared helper behaves like the old one.